The trace wrapper's FT_GetDeviceInfoList logs one record per device the driver reports. If the driver reports more devices than the caller's buffer can hold, the trace reads past the end of that buffer. It should only log records the caller actually made room for.

Right now TraceD2xx::FT_GetDeviceInfoList forwards to inner_. On FT_OK with non-null dest and numDevs, it loops from zero to whatever *numDevs holds after the call and formats each dest[i]. The driver overwrites *numDevs with its own device count. That count can be larger than the buffer the caller passed in, for example when a device is plugged in between FT_CreateDeviceInfoList and this call. The trace then reads entries that don't exist.

I'll capture *numDevs before forwarding, using zero when numDevs is null, and treat it as the capacity. The loop then runs to the smaller of the returned count and that capacity. The value reported back to the caller stays untouched, and only the logging is bounded. A test should use a fake inner that writes a count above the passed-in capacity. It should check that only the capacity's worth of records appear in the trace. A second case should check that a smaller returned count still limits the output.